A report definition has no way to carry a condition of its own. The caller's record selection replaces the definition's selection, so a built-in rule such as "leave out annulled documents" is lost whenever the caller sets one. Reports need a condition that always holds alongside the caller's selection. A bad one should be reported with its file and line, like other definition faults.

Right now `ReportDefinition` has only `selection`, and the caller's selection replaces it, so a report can't guarantee its own conditions. I'll add a separate `filter` text that `DefinitionReader::report` reads from the "filter" key. `ReportModel::parseFormulas` then parses it with the same `parse` call used for the selection and ANDs it onto `m_selection`. When there is no caller selection, the filter stands alone. Combining them before translation means one node covers both paths. `SqlTranslator::translate` pushes it to the WHERE clause, and the evaluator checks it otherwise. I don't need a parallel mechanism. Folding the filter into the selection text is a worse fit, because the caller replaces that text.

In this test file I want the definition-reader cases to show that filter faults are named with file and line. One case is a truncated expression, which should give "Unexpected end". The other names a field the table lacks, which should give "table C_MV_CPTE has no field". Both point at line 26. Elsewhere a run test should confirm that the rows meet both conditions, whether pushed down or evaluated.